The round-trip fuzz check reports a false failure. Under the fuzzer's small record cap, a written program can need more records to read back than the circuit it came from, for example when it defines a gate the include lacks. The reader then refuses it for the record limit, and the check calls that a fault. A refusal for the record limit should count as a limit, not a fault, so the fuzzer only reports real mismatches.

Today CheckRoundTrip writes the circuit out, reads the text back with a fresh qasm2 reader, and calls Fail for any exception with "written text does not read back". Under fuzzing the reader holds each load to a small cap (kFuzzRecordCap). Text written from a circuit can cost more records than the circuit held, because a definition of a gate the include lacks stands for one record. So a valid round trip can be refused only because it hit the cap. That refusal comes from the budget, not from a fault in the writer or the reader.

I will take the message text from kQasmErrorMessages at qasm_error::kRecordLimit, not hard-code it, since the error codes are renumbered now that the nesting limit is gone. I will match it only as a prefix, "Error " + message + " in line ", so any other error still fails the check. The exact error format still needs checking against the reader. A test should show that the record-limit case returns quietly and that other read errors still fail.